The marked follow search reports how often each value follows, but nothing says whether those counts differ from what chance would give over the searched range. Users need an expected count, a ratio and a corrected significance for each result row, so they can tell real patterns from noise.

Right now runMarkedSearch opens a transaction and calls ShowFollowResults with the start and end issues. It commits only if that call succeeds, marks the derived state committed, and returns the result. There are no range-wide figures to compare the follow counts against. I need the per-value mean and variance over every draw in the request's range, for the displayed kind and bases. I read them from rangeStatistics inside the same open transaction, so the range matches the draws the follow counts came from. The commit moves after that read. Keying the cached statistics on derived.generation() means a stale range is never reused once the draws change.

If either the follow search or the range read fails, the function returns nullopt and never commits. On success it fills rangeDraws and baseline from compareWithChance with the bars, followDraws and the range. The CLI test should rebuild the expected, ratio, Holm and flag cells directly from the definitions and compare them row by row.